The stress test's backend quietly ignores a failed write of an event record: if the events file cannot be opened, written or closed, the event is simply lost and the test goes on checking an incomplete log, which can hide or fake a finding. Any failure to record an event should stop the process as loudly as an unload while in use does. The file is also wordier than it needs to be, and its comments and helpers should be tightened so the backend is quick to read.

Today Record opens the events file with O_APPEND, writes the one event byte, stores the result in a [[maybe_unused]] variable and closes the descriptor without looking at what close returns. If open fails, fd is -1, the write fails, and nothing notices. The event log the stress test relies on can then be missing a 'u' or another event with no sign of it. That is the real defect. I want the write to count as done only if exactly one byte was written and close returned 0, and otherwise to call std::abort. A failed open is covered too, because writing to -1 does not return 1. I prefer aborting over retrying or reporting back to the caller, because this is a test backend and an incomplete log is worthless. Unloaded already uses abort to say the backend is broken.

While I am in the file I am trimming it. Unloaded currently writes "stress backend: unloaded while in use" to stderr and then aborts. I am reducing that to the bare abort with a short comment. The abort is the signal the harness looks for, and the write to stderr had its own ignored result. IfValid collapses to one expression with the same logic: a non-null cb whose first uint64 equals this_load gives the result, and anything else gives kStaleSession. The header comment and the comment on this_load get shorter and keep their meaning.

The counting of sessions and calls, Inside, and the constructor path stay as they are. A check should confirm that a normal run still writes one byte per event. It should also confirm that an unwritable events path now makes the process abort rather than go on. The harness side probably needs a look to make sure it treats that abort as a failure.